The generic reader/writer interfaces (Writer, Reader, Stderr, StringWriter and the rest) live under the terminal module, so the flag parser, console and CLI code all depend on "terminal" just to write bytes. These I/O basics should come from the base layer, so that ordinary components stop pulling in a terminal dependency they don't need.

The FlagParser header includes "terminal/io.h" only for terminal::Writer. That type appears in SetOutput, in Output(), and in the output_ member. The source file falls back to terminal::Stderr() when no output is set. Nothing here is terminal-specific; it is a plain byte sink. The same pattern repeats in the console Output/Input classes, Cursor, Spinner, RemapOutput, Application, the CLI ColorWriter, and readWord. I am moving the interfaces into base/io.h under the io namespace and switching every user over in one go. The other option is to keep aliases in terminal, but that leaves two names for the same thing and keeps the layering blurred.

For this header the work is mechanical. I swap the include, change the three type mentions to io::Writer, and update Output() in the source to cast io::Stderr(). Behaviour stays the same: an unset output still falls back to stderr. The other includers of terminal/io.h probably still need a check. The existing flag tests should still pass, and one should confirm that usage goes to stderr when no output is set.